When the live feed sees a new unread notice while the main window is not in front, nothing visible happens: the alert hook is an empty stub. Users should get a popup, a toast and a chime, and a stopped feed must not keep alerting halfway through.

Today the feed calls `alert_new_notification(token, threshold)` synchronously, and the shell's implementation does nothing. A real alert has to fetch the notice and then show a popup, a toast and a chime. That is asynchronous network work, and it should run on the feed's executor, not block it. So I am turning the hook into one that returns `boost::asio::awaitable<void>`, and the feed will `co_await` it. A fire-and-forget call would let a restarted or ended feed race its own stale alert. I am also passing the feed's `aborted` flag by const reference, so the alert can stop at its next step once the feed is being torn down. Window and toast work still has to be posted to the main thread.

The alert code also needs to reach the service host. So the private `split_host` helper moves out of the feed class as a free `split_service_host`, declared in this header, and it keeps the same behaviour: a trailing all-digit port, otherwise "443". Both fake hosts in the tests need the new signature and should end with `co_return`. A test should pin down `split_service_host` for a host with no port, a host with a numeric port, a trailing colon, and a non-numeric suffix. It should also check that the recorded alerts still arrive with the right threshold.